The Bangla test for the reset-learned-data confirmation only checks the dialog's text. Nobody can see how the dialog actually renders in Bangla, so layout, clipping or font problems go unnoticed. The test should also leave an image of the rendered dialog for reviewers to inspect.

In TheDesktopsConfirmationInBangla, the modal answer handler reads the QMessageBox's informativeText into message and dismisses the box with Escape. The later assertions only compare strings, so a box that cuts off Bangla glyphs or sizes badly still passes. The handler is the one point where the live box exists and is drawn, so I want to grab it there with QWidget::grab() before sending the key. Saving it under a screenshots folder in the test binary directory keeps the output next to the build instead of the source tree. This relies on a TOLVANI_TEST_BINARY_DIR compile definition, which the build setup probably still needs to provide to this test target.

The folder may not exist yet, so I create it with QDir().mkpath, which also succeeds when it is already there. That needs the QDir include. I wrap the save in EXPECT_TRUE, not ASSERT, so a failed write is reported but the handler still reaches the Escape key. If an assertion returned early instead, the modal would stay open and the test would hang. The existing message checks stay as they are, and the test now also pins down that the rendered box can be written to an image file.